When a nucleus's peak database file is missing from the data folder, opening the NMR tool or switching nucleus quietly starts from an empty database, so predictions are useless until the user teaches shifts again. The tool should install the supplied database in that case. The shift logic should also be able to work with a database supplied by the caller, so it can be tested without files on disk.

Today tnmrshifts reads the database for a nucleus from the data folder and creates it empty when the file is missing. The path helper nmrdatabasepath, which gives "nmr13.pks" for carbon and nothing for nucleus 0, is declared in the shifts header next to nmropenproblem. I am moving the database file handling, which covers where a nucleus's file lives and installing it when absent, into its own unit under nmr. tnmrshifts then holds an abstract peak database behind a shared pointer, and gains an explicit constructor that takes one the caller made. Because the path helper leaves the shifts header, the tool, which probably still works out database paths from datafolder_, has to include the new database-files header itself. The rest of the tool keeps its behaviour. changenucleus still saves the old database before making a new tnmrshifts for session().settings.nmrnucleus. I am also rewrapping a few long statements in the tool to the formatter's style while I am in the file.

Nucleus 0 must still have an empty database and no file. nucleus() can no longer be a stored field, because it has to come from the database. Every other user of nmrdatabasepath needs checking to see whether it needs the new include. Tests should pin down three things. A missing file is installed, or created when nothing can be installed. Nucleus 0 touches no file. A tnmrshifts built on an in-memory database reports its nucleus and entry count, and keeps addshift, accept and cancel working, including the limits on shifts the database cannot hold.